The command-line tool can list the sites of a site list and apply extraction rules to pages already saved to disk. It cannot reach the network. To see what a live page returns, or what a grab of some pages would yield, one still has to open the window. I want two commands for this. One, `fetch`, takes an address of host and path with no scheme, downloads it the way Kestrel does, and prints the reply's status and body. The other, `grab`, grabs every page or the sites and pages named, and prints the entries found. Both matter for scripting and for checking sites without the GUI.

Today runCli dispatches to sites and extract and turns any thrown exception into a message with exit status 1. The helpers usageError, siteListPath (which falls back to the list the window would load via ProgramSettings) and loadCatalogue (which routes message boxes to the error stream) are private to this file's anonymous namespace. The new commands need the same helpers. So I move them into a shared support unit, CliSupport, and keep sites and extract calling them unchanged. Copying them into a second file would be the other route, and I don't want that.

The network commands grow large enough (option parsing, page selection, an observer reporting each outcome) that I keep them in a separate GrabCommands unit. This file then only gains two dispatch lines and the usage text. `fetch` goes through FetchPage. `grab` goes through RunGrab with a GrabObserver that writes each page's outcome to standard error as it comes, so standard output holds only entries, each once.

Selection needs care. `--all` and any `--site`/`--page` are mutually exclusive, and one of them is required. Otherwise it is a usage error with exit status 2. `--site` and `--page` repeat. A `--page` with no `--site` matches that page name in any site. Names arrive in UTF-8 but the catalogue spells them in windows-1251, so they are converted before matching. An unknown site or page is an error naming it, not a silent empty grab.

Tests should pin down these points:
- the mutual-exclusion message
- unknown site and page errors
- that only the chosen pages are ticked
- that statuses go to the error stream while entries go to the output stream

A fake PageFetch would let RunGrab be tested without sockets. The usage text must also describe both commands.